Several string values under one registry key are sometimes read, changed and written back as a single step, such as a list or a counter shared by two running copies of the program. Today a caller can only read them and then write them separately, so another program saving the same store in between has its change silently overwritten. We need a way to read named values, compute the new ones, and write them with no other writer able to slip in. Reading one value should also cope with the value growing between sizing and reading, instead of returning blanks.

Today RegWriteStrings copies the values, appends a terminating zero to each, and hands them to registry.writeStringValues. It then turns the WriteOutcome into the status text: key failure, value failure, or the disposition message. RegReadString asks for a value's size, fills a buffer of that size with spaces and calls queryValue once. If another program saved a longer value in between, the call probably returns kErrorMoreData with count set to the new size. The code only checks count != 0 and takes buffer.substr(0, count), so the caller likely gets the blanks the buffer was filled with instead of text.

The lost-update problem cannot be solved by calling RegReadString and then RegWriteStrings, because nothing holds off other writers between the two calls. The platform layer is getting updateStringValues, which reads named values, calls a callback to build what to store, and stores it under whatever exclusion the backend provides. The portable backend holds its file lock and reads again if the file changed. So my wrapper should go through that call and keep the read-and-write out of this file. Before I add the wrapper, I'll move the zero-appending and the status text into two helpers in the anonymous namespace, terminated and statusOf. RegWriteStrings then becomes a single line, and the new function gives exactly the same status text, including when a value could not be read.

The caller's change callback should see texts the way RegReadString returns them. For each found value I'll take a copy, trim trailing control characters (which removes the stored terminator), and pass nothing when the value is missing or trims to empty. Whatever the callback returns goes through terminated. The callback may run more than once on fresh values, so it must not keep state between calls, and the header has to say so. When it returns an empty list, the platform layer stores nothing. The portable backend then does not create the key either, but the base implementation opens or creates the key before reading, so I won't promise anything about key creation.

In RegReadString, while the result is kErrorMoreData I'll resize the buffer to the reported count and read again. The loop runs while tries < 5 starting from 1, so there are at most four extra reads. If the value keeps growing past that, I'll set count to 0 so strValue keeps its previous contents rather than picking up blanks. Other success and error paths stay as they are. kErrorMoreData and kErrorSharingViolation move from the portable backend's private constants into the shared platform header so this file can use them.

Tests should check several things. The change callback gets trimmed text, and nothing for missing or empty values. Written values carry the terminating zero. An empty result writes nothing. The status text is the same as RegWriteStrings, both on success and when a value cannot be read. With a fake queryValue that reports kErrorMoreData once, RegReadString returns the full new text. With one that reports it every time, strValue stays as it was.